Every conversion of LogList.csv copies the log it replaces into a dated folder beside the work folder, and it does so silently. Converting the same export again, converting onto a fresh install whose log holds only the empty placeholder record, or converting when the log already matches what would be written each adds another useless dated copy. The user is never told that their earlier contacts were replaced or where they went. A copy should be made only when the old log holds contacts that converting would not give back. When a copy is made, the user should be told how many records it holds and where it lies.

Right now Command1_Click calls keepReplacedLog(logBak, kept) before it writes the new log. That function returns true and does nothing only when logBak does not exist. In every other case it makes a folder named by today's date through datedFolderBeside and copies the log into it. The folder name gets recorded, but nothing is shown to the user. After a successful write the only state kept is M.convertedExport, the fingerprint of the export that was converted. So repeated conversions of one export each leave behind another "QSLTMP date" folder. The user is left holding copies that add nothing and no word about where the real old contacts went.

I want to skip the copy in three cases. The first is when the current log is exactly the bytes about to be written. I can check that directly: compare the file size with log.size() first, and only read and compare the bytes when the sizes match, which stays cheap. The second is when the log is the one this run wrote from the same export. A byte comparison alone does not cover it, because JCC assignment or the suffix may differ between runs and the log may have moved on. So I record a SHA1 of the written log in a new Module1 member, convertedLog, next to convertedExport. I skip the copy when the export fingerprint matches and fileFingerprint(logBak) equals that hash. Since the hash is stored right after the write, a log edited since then no longer matches and gets kept. I still need to check that fileFingerprint uses SHA1 over the whole file the same way, or the two hashes will never agree. The third case is an empty log's placeholder. checkLog gives a whole-record count and a cut-off-tail flag. When there is exactly one whole record and no tail, I read record 1 through LogFile. If its trimmed CALL passes isPlaceholderCall, there is nothing worth keeping.

A one-record log that is not a placeholder, or one with a cut-off tail, still gets kept. A log from another export, or an earlier run's log whose hash differs, also gets kept. That matches the intent that only logs converting gives back are skipped. An empty convertedLog, meaning no conversion yet in this session, never takes the shortcut.

The signature grows to take the export fingerprint, the new log bytes, and an out parameter for the contact count, which is old.whole. kept stays empty whenever nothing is copied. After reportConversion, the caller shows a new message through tellReplacedLogKept when kept is non-empty. The message states the new contact count, the old record count, and the folder, so the user knows where the replaced contacts lie. It comes after the conversion report, so the report stays the first thing the user sees. The header declarations change to match. I need new includes for logcheck, logfile, drives (hostPath for QFile), QCryptographicHash and QFile.

Tests that convert several times in one session will now see this information box on every run after the first. They need the dialog stub to answer OK automatically.

The tests should pin down several things. A placeholder-only log is not copied. Converting the same export twice leaves no second folder. An identical log is not copied. A log from a different export, or one changed after the last conversion, is copied. The message appears only when a copy exists, and it carries both counts and the folder name.